The text-splitting loop, which keeps empty fields, is written three times: for report fields, for report lines and for rate-table fields. One copy already differs in form. Splitting should behave the same everywhere and be covered by a test, so the three copies cannot drift apart.

Today the report code has fieldsOf, which copies tab-separated parts into std::string, and linesOf, which splits on '\n' and then trims a trailing '\r' from each line. The rate table has its own fieldsOf, written as a while(true) loop with an npos check inside it. All three keep empty parts and always push the last piece, so an empty input gives one empty part. I want one splitAt(text, separator) in the text namespace that returns string_views into the input. Then the report's fieldsOf only converts the views to strings, linesOf keeps its '\r' trimming on top of the shared split, and the rate table calls splitAt directly. The header needs <vector>.

The test should pin down the edge cases callers probably depend on. Consecutive separators give an empty middle part ("a\t\tb"). Leading and trailing separators give empty outer parts. A text without the separator comes back whole, and an empty text gives exactly one empty part, not none.